The level checker can only guess where a lane of water runs by probing how far the water reaches either side of a rally way. Because of that, its bend-radius check is unreliable. It should test the bend of each lane's actual middle line. That needs the lane's control points kept on the path, and the middle sampled more densely than the usual step count.

Today `Path` keeps the dense points, `at`, `closed` and the bounding box, but not the control points. `MakePath` always lays down `kPathSteps` points per control span. Once a path is built, its control points are gone, so nothing downstream can rebuild the lane's middle line at a different density. The level writer needs that rebuild to hand each lane's middle to the checker. The checker can then measure the bend with a circle through points `kLaneArc` apart along the middle, and drop the old `kLaneReach` guess about where a lane ends.

I'll add a `control` vector to `Path` and give `MakePath` a trailing `steps` argument that defaults to `kPathSteps`, so existing callers keep their density. The writer calls it with 64 steps so the circle samples are fine enough. MakePath has to fill `control`, which I still need to do in its body. Lanes with fewer than two control points get skipped. A test should check that the default output is unchanged and that a closed path with 64 steps wraps correctly.